The file-identification tests for COFF and other small formats have gaps. Each COFF magic is checked with only one header flags value, 0x8003, so how the flags are sign-extended and which object kind they select are each pinned down only once. Object kind is checked on a single machine. The debug-info row's comment says b0 | b1 is 1, 2 or 4, but the bytes it uses give 3, and 4 is never tried. The four-byte-magic rows do not show that the bytes after the magic are ignored. I want these tests tightened so each rule is exercised across the formats.

Today the COFF test has a table of two-byte magics. Every row writes the same flags word, 0x8003, at offset 18 in the file's byte order, and expects id.flags to be 0xFFFF8003 and object_kind to be 2 on every row. A separate loop then checks object kind alone on one magic, bytes 0x4C 0x01 written little-endian. It expects flags 0x0000 to give 1, 0x0001 to give 0, and 0x0003 to give 2. So sign extension is only ever seen with the high bit set, and object kind is only tried on one machine. A reader has to hold two places in mind to understand how the flags are treated.

I want the flags to be a per-row value in the table, along with the expected object_kind, and the separate loop to go away. The table already carries the byte order of each target, so the rows cover both little-endian and big-endian flag words. I will spread the values across the rows. The AMD64 and a.out rows keep 0x8003 with kind 2. The MIPS-style row gets 0x0000 with kind 1. The 0x88 row gets 0x0001 with kind 0. The Texas Instruments row gets 0x0003 with kind 2. The expected flags then become uint32_t(int16_t(row.flags)), which states the sign-extension rule outright rather than hard-coding one result: 0x8003 widens with ones, and 0x0003 stays 3. A comment at the top of the table says both rules, sign extension and executable over relocations stripped. The 0x0003 case still shows that executable wins. Keeping a separate loop would duplicate the table's setup for no gain.

The Texas Instruments row needs care. Its ti_coff expectation depends on the machine code 131, not on the flags, so giving it 0x0003 must not change that expectation. The later sticky-TI part of the test is left as it is. Dropping the 0x4C 0x01 magic from the flag checks loses a machine, but the rules under test are about the flags word and not the machine. The rows still cover three object kinds and both byte orders, though kinds 0 and 1 appear only in big-endian rows.

In the other-formats test, the debug-info row with bytes 0x03 0x00 carries the comment "b0 | b1 is 1, 2 or 4", yet 0x03 | 0x00 is 3. I will add a row with 0x00 0x04, whose OR is 4, expecting FT_DEBUG_INFO with machine type 120 and object kind 5. I will relabel the 0x03 row as the "or 3" case, which expects 121. Two things are worth pinning here. The two values map to different machine types. The row with bytes 1 2 0 0 also gives 121, which the existing comment explains by saying no a.out row takes it.

For the four-byte magics, 0 0 2 'X' and 0 0 FF FF, I will append a byte of 1 after the magic. The expectation stays FT_002X and FT_IMPORT_OBJECT with machine 0. A comment says that what follows these magics does not matter. This guards against the identifier peeking at the fifth byte.

Nothing outside these two tests needs to change for this. The helpers lead, put, identify and target are used as they are. The test should pin down the widened flags value per row, the object kind per row, and the ti_coff mark still keyed to 131. It should also pin down the 120 versus 121 split for debug info, and that trailing bytes after a four-byte magic leave the identification alone.